The spawn tests fail falsely on slow machines. When a sanitized build runs niced among busy loops, a child program can take more than ten seconds to start and report that it has. The tests currently allow only ten seconds for that, so they fail even though nothing is wrong. The start-up waits need a much more generous allowance, the same one everywhere, so the tests report only real problems.

Several places in this test allow a child program a fixed 10000 ms to start. One is the QTRY_VERIFY2_WITH_TIMEOUT that polls descriptorsOf(pid) until only the standard three descriptors remain, since the loader may hold a file open briefly. The others are the waitForStarted and waitForReadyRead calls in the loop that starts the startChildrenUntilKilled helper and reads its per-start lines before killing it. A sanitized binary, niced behind busy loops, can go past ten seconds at any of these points, and the failure then says nothing about descriptors, signals or process cleanup. I'll raise the limit rather than reduce the load, because these tests are meant to run under stress.

I want one named value, kStartMs at 60000 ms, with a comment explaining why it is so large. Scattered literals could drift apart, and a name says what the wait is for. These are upper bounds, so a healthy run is no slower. A real hang now takes a minute to surface, which is acceptable. The later signal-mask comparisons do not change. There may be other 10000 ms waits elsewhere in the file or in the support programs, and I should check each one to see whether it is really a start-up wait before switching it to the shared value. No new test is needed. What matters is that the existing ones stop failing spuriously under load.